The reminders list scans every activity row to find those due on a chosen day, so it slows as the activity table grows. It should narrow to that day's reminders through an index, with unchanged results. The benchmark should measure reminders on a database prepared as the program prepares it.

Today the reminder statement filters T_Schedule by operator, the awoke flag, and a datediff between Date() and AwokeDate. Nothing in that statement lets an engine use an index, so each run reads the whole table. I plan to append an engine-supplied condition that is true for at least every row on the target day. For an engine that cannot narrow it is "1=1", and the original datediff stays as the exact filter. That means reminders now needs the Connection. The form and this benchmark pass it. The day is today plus the parsed offset. Text that is not a whole number, or an offset beyond 3650000 days either way, gets the statement without the extra condition.

The index comes from a migration step, so the benchmark has to open the database with openDatabase rather than openSqliteDatabase. Otherwise the index is missing and the timing means nothing. A test should check that rows exactly on the day boundaries match the unnarrowed query, and that non-numeric input still behaves as before.